Nearly every window test class repeats its own small helper for clicking a named push button. Each is a private member or free function that looks the button up and sends a left mouse click. The copies differ only in how they find the button, so they drift apart and a mistake has to be fixed in several places. The window tests, such as the password window's create, copy and cancel buttons, should use one shared way to click a button by name. Every test must keep its present meaning and keep its results.

In the password window test, `TestPasswordWindow` has a private const `click(const char* button)`. It fetches the button with `f.control<QPushButton>(button)` and passes it to `QTest::mouseClick` with `Qt::LeftButton`. The tests use it for "CmdCreate", "ComdCopy" and "CmdCancel". The amount window test has the same member word for word. The hardware report test has a free `click(QWidget*, const char*)` built on `findChild<QPushButton*>`. The web shortcuts test has its own version that also goes through `findChild`. That makes four copies of one idea, and two of them skip `control`, the fixture's own lookup.

This duplication exists because the window fixture (`WindowFixture`) can already hand out a typed control by name, but it cannot act on one. Each test author filled that gap locally. The fixture owns the window, so clicking a named button belongs on it. I want the password tests to call `f.click("CmdCreate")` and so on, and the private helper goes away. The amount and web shortcut tests change the same way. The web shortcut test passes its data-driven button name as a QString built from Latin-1, so the fixture's click probably needs to take a QString, and plain string literals still need to work.

A fixture member does not fit every case. The hardware report test drives the main window through an application harness, not a `WindowFixture`, so it needs a free function that takes the window and the button name. I'll put that in a shared test header under the fakes folder, probably named something like `clickOn`, and include it there. I'll also check whether the fixture's member can simply call that free function, so the lookup and the click live in one place. The web shortcut test's two-line activate-and-wait for its window can move behind a shared helper at the same time, because it is the same kind of repetition.

There are edge cases to check. `findChild` returns null for a misspelled name, and `QTest::mouseClick` on null fails in an unhelpful way. The shared click should go through the same checked lookup as `control` where possible, so a typo shows up clearly. I need to confirm what `control` does when a name is missing. Not every click in these tests goes to a button. The password tests' `tickAll` and `box` work on check boxes through `setCheckState`. The amount test's click into `Text1` and the web test's `clickIntoBox` both target line edits. These stay as direct `QTest::mouseClick` calls, because the shared helper is only for push buttons. `Combo1` and `ShowNum` accessors are unaffected.

Nothing else in the password tests needs to change. The expected texts, random bounds, clipboard content and message counts all stay as they are. The cancel test still expects `isLoaded()` to be false afterwards and `Combo1` to read "6" after `showModeless()`. The copy failure test still resets `succeed` after the click. Any other test file with its own click copy should also move to the shared helper. I'll search for stray `QTest::mouseClick` calls on `QPushButton` lookups.

Behaviour does not change, so the existing tests are the main check. Every case in the password, amount, hardware report and web shortcut suites should pass unchanged. That confirms the shared click sends the same left click to the same widget. It would also help to confirm, or pin down with a small test, that a misspelled button name fails with a clear message rather than a crash.